The overlaps benchmark leaves part of the collision-finding cost out of what it reports. Today it times the labels' footprints and the Find call. Handing every label to the finder is done outside any timer, and so is gathering the colliding labels. That work still lands in the "writing" figure, so the benchmark overstates plain writing and understates what finding collisions adds. I want every part of the finding's cost timed and reported on its own line. The share figures should count all of it, so that the numbers used to judge whether collision finding is affordable are honest.

Right now the benchmark builds a second TLabelOverlaps called `again` after the run. It calls Clear with the label count and Adds each placed label, all outside any timer. Only `again.Find()` sits inside `cpu(...)`. Then `writing` is the fired-and-saved time minus the footprints and the finding. Both `finding_share` and `finding_clock_share` divide footprints plus finding by what is left. Clearing and adding the labels is something a real run does while it fires, so it is part of the cost. Because nothing times it, it is neither subtracted from writing nor counted in the shares. The summary also reads CollidingLabels, and that work is not timed here at all.

I'll wrap Clear and the Add loop in their own timer, `keeping`, and print it as `keep_cpu_seconds`. That way it can be compared with the footprints and the find. I'll also put a `CollidingLabels().size()` call inside the finding's timer and add the result to `sink`, so the compiler can't drop it. I considered folding keeping into the find timer, because it would be less code. I'd rather have separate lines, since the footprint, keeping and finding costs scale differently and are tuned in different places. Elsewhere, Find is changing from a full sort to one counting pass by label, and CollidingLabels to a flag vector. Timing them separately shows where the time actually goes.

Footprints, keeping and finding are summed once into `added`. Writing becomes elapsed time minus `added`, and both shares and `writing_clock_seconds` use `added`, so the three formulas can't drift apart. The header comment and the comment above the shares need to mention keeping. One edge: if `added` gets close to `clock`, the clock share's denominator shrinks, but that was already true before. Measuring keeping on a copy after the run is only an estimate of what it costs inside the run. In turn or leave-out mode, the run's own Adds are mixed into the firing, as the new comment says.

Nothing here needs a unit test. The correctness of Find's new ordering is pinned by the brute-force test elsewhere, which compares every pair and checks each overlap appears once, in the same order. For this tool, I'll check that the printed keep and find lines are sane. I'll also check that the colliding_labels and overlaps counts are unchanged at rotations 0 and 45 in each mode.